The batch runner has its own process-launching, environment-reading and search-path lookup code. That code is general-purpose, but right now it sits inside the runner's platform and program-lookup files. Other parts of the project can't reuse it without pulling in batchrun, and each part ends up with its own copy of things like PATH splitting and case-insensitive comparison.

These facilities should live in the project's shared base layer. The runner, its test host, its benchmarks and the system host should all use that single implementation, and the runner's behaviour should not change.

Today the system host gets program launching from batchrun's own Platform and ProgramLookup headers. Run calls RunProgramAndWait, Start calls StartProgramDetached, and OpenDocument and PowerOff find xdg-open, systemctl and shutdown with FindOnSearchPath against the PATH value. SystemCommand builds a ProgramStart with ProcessEnvironment(). All of these are plain OS helpers with nothing batch-specific in them. ProgramLookup even carries its own platform list separator and folder-separator constants, plus a loop that splits the search path by hand. Other code would need those too, so they belong in the base library. The batch-specific classification of programs, documents and folders stays in ProgramLookup.

I'm moving the process pieces into base/Process.h (ProgramStart, ProgramResult, runProgramAndWait, startProgramDetached, processEnvironment) and the lookup into base/SearchPath.h (findExecutable). That file then includes those two headers instead of ProgramLookup.h, and every call site gets the base:: qualification. I considered keeping thin batchrun wrappers or using-declarations so callers wouldn't need edits. I decided against it, because two names for the same thing would outlive the move. Host.h changes too: the virtual Run and Start signatures take base::ProgramStart, so SystemHost, the test RecordingHost, its recorded vectors, the benchmark rig and the command code that fills a ProgramStart for wine all follow. EqualsIgnoringCase in the command code becomes base::equalsIgnoringCase in the same sweep. Environment::FromProcess switches to base::processEnvironment.

The behaviour to preserve is the exact lookup semantics. Empty search-path entries must still be skipped. The Windows separators must still be ';' and "/\\:". Only executables are matched on the path, never documents or folders, and ProgramLookup's SearchFolders needs to keep that rule once its splitting loop moves to base. Tests should pin findExecutable returning empty for a missing xdg-open or shutdown, so OpenDocument still returns the install-xdg-utils message and PowerOff still reports that no power-off command was found. They should also check that the RecordingHost still records ProgramStart values with file, arguments, folder and environment intact. The existing runner tests should pass unchanged.